When the disk fails, results that could not be written are held in memory, up to a cap. They are only tried again when the next contest result is handed to the writer. If the disk recovers and no further contest finishes, those results stay unwritten, possibly for a long time or until shutdown. Held-back results should be retried without waiting for a new one: now and then on their own, and when a contest is reset without producing a new result. A caller that then waits for the writer should also see the outcome of that retry.

Today the writer thread sleeps on `m_wake` until `m_new` is non-empty or `m_stop` is set. It leaves the loop when, after waking, `m_new`, `m_csv` and `m_json` are all empty. The predicate only lets it wake for new work or for stop, so held rows in `m_csv`/`m_json` are only retried when a fresh record arrives. I want two more ways to wake it. One is a flag, `m_retry`, set under the mutex by a public retry call on the thread and on `ResultsWriter`. The other is a timed wait, but only while something is held back. With nothing held, the thread keeps its untimed wait so it does not spin every 30 seconds for no reason.

Once the thread can wake with nothing new, the old exit test becomes wrong. A timeout or retry with empty queues would make it return for good. So the exit has to require `m_stop` explicitly. `m_retry` is cleared right after waking, whatever the reason was. A retry requested while a pass is already running therefore just causes one more pass.

`Flush` must also wait for a pending retry, not just `m_new` and `m_busy`. Otherwise a retry followed by a flush could return before the retry has even started. I still need to check where `m_busy` is set relative to clearing `m_retry`, so that `Flush` cannot slip through the gap. I also need to check that a pass with empty queues is harmless.

On the caller side, the recorder's `BeforeReset` asks for a retry when it is not writing a result itself. Tests should pin down three things. First, held results get written after a retry with no new append. Second, a flush after a retry reports that outcome. Third, stopping with nothing held still ends the thread.